All the control numbers for every window live together in one shared header as loose, prefixed integer constants. Some controls have no name at all; the main window's captions and labels are built with bare numbers. Code that only needs the main window or the progress window still pulls in the whole catch-all header, and nothing in a name ties it to the window that owns it. Each window's controls should be named and grouped with that window, so that code and tests refer to them by window. The shared header should go away, and nothing on screen or in the saved settings should change.

This file runs the start-up and shut-down steps. `apply_settings` sets the backlight slider from the saved value and then reads it back, so the slider's range clamps it. It ticks the reduced-start box and minimises `MAIN_WINDOW` only when the saved flag is exactly 1. `start_up` sets the version label, opens the progress window with its bar at 0, pauses, and sends the exploration. It then puts both position sliders and the first value field at 127, adds `COMMON_ADDRESS` to the module selector, disables the parameters button and the course buttons, and fills both output lists. `shut_down` joins the transfer thread and writes the backlight and reduced-start values back to the settings file. Every control it touches is named through `procedures/control_numbers.h`: `MAIN_BACKLIGHT_SLIDER`, `MAIN_REDUCED_START_BOX`, `PROGRESS_BAR` and the rest.

The trouble is that the prefix is the only grouping. One header holds the numbers for every window, so each consumer depends on all of them. The window-building code also shows the gap: captions such as "Position", "Valeur" and "Sortie" are created with bare numbers like 3, 5 and 51. I want each window to own its control numbers under a scope named after it. The main window's controls get a `MainControl` scope, which probably belongs with `shell/main_window.h`. The progress bar becomes `ProgressControl::bar`, which presumably sits with `procedures/progress_window.h`. Both headers are already included here, so this file can drop the shared include.

I am choosing a struct of constexpr int members over an enum class. The toolkit calls take plain ints, and the tests loop with `for (int list : {...})`. An enum class would force a cast at every call and in every such loop. Plain ints under a scope keep each call site as it is, apart from the name. Renaming inside the old shared header would not tie names to their windows, and it would keep the header everyone depends on.

The numeric values must stay exactly as they are, because the toolkit identifies controls by them. The new names must also cover the previously unnamed captions, so that no bare numbers are left in the window layout. `MAIN_WINDOW` and `MAIN_COURSE_BUTTONS` are still used here under their old names. I need to check where they are declared once the shared include is gone, so this file still compiles. The settings write in `shut_down` only gets rewrapped because the longer names no longer fit. Its logic stays the same: the box still saves 1 when its value is nonzero and 0 otherwise. Other users also need updating, including the window builder, the position-slider and report code, and the shell tests, which need the window headers in place of the shared one.

The existing start-up tests already pin the behaviour and only need the new names. They check the version label, both sliders at 127, the value fields "127" and empty, "50" as the selector's first entry, three items in each output list with -1 last and entry 0 selected, all five buttons disabled, and minimising only for a saved 1. What a test should add is a guard that no two controls in the main window share a number. That would catch a value slipping while the captions get their names.